Every share button in the app (topic "more" page, H5 pages, full-screen pictures, comic groups, post details, theme posts) builds the same share sheet request by hand: app key, placeholder text, image, and platform list. These copies drift apart and are tedious to update. Share sheet setup should live in one shared place, with per-screen differences kept only where they exist.

Right now TopicMoreVC::share fills an ext::ShareSheetRequest field by field. It sets appKey from base::Settings::shared().shareAppKey(), the placeholder text "你要分享的文字", the 58.png image and its name, and the platform order WeChat session, WeChat timeline, Sina, Qzone. Then it adds its own delegate. The same block sits in several other controllers. Some of them differ: a couple use icon.png, and ZPCartoonGroupDetailTVC orders the platforms as session, Sina, Qzone, timeline.

I'll add a kit::shareSheetRequest helper in kit/ShareSheet.h. By default it returns the 58.png request with the usual platform order. Callers can pass an image name and a platform list to override those. This keeps the variants explicit and avoids one copy per screen. TopicMoreVC calls it with no arguments and still sets delegate and hasDelegate afterward, because only some screens need a delegate.

A test should check that the default request has the same key, text, image name and platform order as the old inline code. It should also check that the overrides are applied.